When a source zip holds two or more members under the same stored name, the rebuilder cannot tell them apart. Removing used sources fails for every such member and reports that the name is shared, even when the member is exactly what was rebuilt from. Copying such members into destination zips goes through extracted copies kept until the end. Members with duplicate names should be handled like any other. Each one should be removed or copied individually, and removal should refuse only when that exact member is no longer in its zip unchanged.

Right now `RemoveMembers` reads the zip directory and looks members up by `storedName` through `MembersNamed`. If the source was marked `nameShared`, or the name matches more than one entry, it reports `kSharedName`. Otherwise it checks size and CRC against the single match and deletes by name with `ZipDeleteEntries`. Deleting by name cannot choose between two members that share one, and that is why duplicates are refused outright. It also only notices a changed member through size and CRC.

Each `SourceFile` now carries the `ZipEntry` it was extracted from, and `ZipChanges` can address members by entry through `deletedEntries`. So I check that the very entry is still listed: same `headerOffset`, `storedName`, `size`, `crc` and `compressedSize`. Then I delete it through `ZipUpdate`. Matching on the header offset is what separates two members of one name. The extra fields catch a zip rewritten since the scan, where an offset could be reused by a different member. A name-based check with a duplicate counter would only go on refusing these members, so matching by entry is the way to go. Any member that fails the check is reported as `kChangedSince`, which makes `kSharedName` unused here. Whether anything else still uses it needs a look.

The old `readable` flag goes away. If `ReadZipDirectory` fails, `listing` is probably left empty, so every member falls through to `kChangedSince`, as before. I should confirm it really leaves `listing` empty on failure. If `ZipUpdate` fails, every requested entry is reported `kNotRemoved` and `removed` is untouched. The folder is recorded only on success.

Other places change with this. Copying switches to `copiedEntries`. The planner deletes occupants by entry and no longer demotes non-nameable occupants. `RebuildZip` stops keeping per-entry extracted copies and always deletes its single work file. Tests should cover a zip with two same-named members where only one was used, and check that exactly that one is removed and the other survives. They should also cover a member whose CRC or offset changed after the scan, which should give `kChangedSince`, and a failed update, which should report all requested entries as not removed.